Several copies of the program find and talk to each other through sockets in a shared folder. Today a copy uses whatever folder it is given, even one another user made or can write to, or a link that points elsewhere. Anything placed there could claim every file and keep this copy from ever starting. A copy should use the folder only when it belongs to the current user alone. Otherwise it should simply run on its own, with no other copies seen or answered.

The constructor of AInstanceChannel creates the folder with mkpath and sets it to 0700 when needed, then trusts it. Listen, OtherCopies and Ask all build paths under folder_ without checking who owns it. Refusing to start would be worse than running alone, so the fix is a check at the end of the constructor. I lstat the folder rather than stat it, so a symlink shows up as a link and is refused. I also require a directory owned by getuid() with no group or other write bit. If any of this fails, I clear folder_. An empty folder_ then means "alone": Listen returns false after storing the handlers, OtherCopies returns an empty list, and Ask returns nullopt. Ask also refuses a copy name that contains '/', so a name cannot reach outside the folder. The header gets IsUsable() so callers can tell, and its comment needs updating to match.

One point needs care. The test expects a folder of the user's that others can write to to come out owner-only and usable. So the chmod to 0700 has to happen before my check, including for a folder that already exists. I still need to confirm the condition around mkpath and chmod covers that case. The test should pin down three things. A link to a real folder leaves the channel unusable: Listen fails, no other copies are seen, and FindCopyWithFile and BringToFront find nothing. A world-writable folder the user owns ends up owner_all and usable. A new folder ends up owner_all and usable.